The network group editor and its save flow show text keys such as the remove, set-master, move up/down, rename, add-device, new-group and save-to-device labels. They also show messages for saving, success, failure and nothing to save. Some of these keys may lack text in the English or Chinese language file, so the UI shows blanks or raw keys. Every such key should have real text in both languages, and the test suite should guard against regressions.

The editor's context menu items, buttons and save messages are looked up by key at runtime. A key that has no entry in en.xml or zh_cn.xml comes back as an empty string, and that shows up only when someone opens the UI in that language. Adding missing entries to the language files fixes today's gaps. It doesn't stop the next key from slipping through, so I also want a test in TestNetGroupEditor. It reads each language file through ZDI18nUtil::readLanguageFile into a TextMap. It builds the path from ZDConfig::instance()->resourcesPath() plus "/i18n/", so the test checks the shipped resources and not a copy.

I list the keys explicitly rather than scanning the source for IDS_ strings. A scan would be fragile, and a fixed list states exactly what the editor and its save depend on. The test loops over both "en" and "zh_cn". It first checks that the file loaded, so a wrong path fails plainly and not as thirteen empty keys. It then uses QVERIFY2 with the key name as the message so a failure names the missing key. An empty value counts as missing. I still need to check that every listed key actually has an entry in both XML files and that the editor code uses these same names.